Today only the voucher cancel path (type 9002) has a test for its whole run: the request sent, the receipt printed with the original transaction date, and the four inputs cleared. The cash-receipt cancel (type 9302) should behave the same way and needs the same check, without copying the test. The form also needs a guarantee that an exception escaping a UI handler is caught. The user should get an error message box reading "오류가 발생했습니다 : " followed by the detail, and the program should keep running instead of terminating.

The existing cancel test drives the voucher form alone. It answers with type "9002", fills edTno, edTamt, edTdt and edTreg, and calls SendVoucherRequest(2). It then checks the exact request through RequestSent(), expects 29 printed rows with the transaction date at row 3 and "원거래일시 : 2026/12/01" at row 4, and expects all four inputs empty afterwards. The cash side has its own inputs (edMno, edMamt, edMdt, edMreg), its own sender SendCashRequest and its own status label lMSG2. Its cancel path goes through the same receipt logic with a different number label ("바코드번호") and no kind row, so it deserves the same assertions.

I would rather not duplicate the whole test. I want one table-driven test with a case per type: the type code, a cash flag, the expected row count, and the row that follows the original date. The voucher case keeps its 29 rows. The cash receipt has no "이용권종류" line and, I expect, different footer text, so I give it 27 rows. I should confirm that number against the actual print layout before trusting it. The kind-row check at row 6 applies only to vouchers.

Running two requests in one test changes the plumbing. RequestSent() probably assumes a single connection, so inside the loop I keep a connection counter. I wait with host.WaitFinished(connection + 1, 20000) and read host.Received(connection) directly. I compare only the first 123 characters, which is the head, the type, FS, the terminal id and the fixed fields up to the ETX. Whether that prefix length is exactly right still needs a check against kHead's length. The printer file also has to be reset with WriteFile(printer, "") before each case, or PrintedRows() will pile up rows from the earlier case. Each assertion except the wait carries the type in its message so a failure names the path. After the loop, boxes.texts must still be empty, because neither cancel should raise a dialog.

The second need is robustness. Slot handlers in Qt must not let exceptions escape into the event loop, because that ends the process. I plan a single Guard wrapper on the form that runs a callable and catches std::exception, showing "오류가 발생했습니다 : " plus what(). It also catches everything else with the same prefix and some generic detail. Putting a try/catch in every handler by hand would repeat the message text and be easy to forget. A single wrapper the handlers route through keeps the behaviour in one place and is testable without forcing a real fault in the serial or network layer. The real handlers then have to be connected through Guard, which touches the form source, not just this file.

For the test, I call Guard twice: once with a std::runtime_error("boom") and once throwing a plain int. The first box must equal "오류가 발생했습니다 : boom" exactly. The second only needs to start with the prefix, since the detail for a non-standard exception is not something I want to pin. Exactly two boxes proves each call showed one message and the test process survived both throws. That is the "program goes on" part.

The test file needs <stdexcept> for std::runtime_error. The rest of the fixture, including UseFields, Answer, PrintedRows, Cp949 and Q, stays as it is.